The backend's key check and its log lines pull their timestamp formatting from the incident module, though they have nothing to do with incident reports. Backend code should stop depending on the incident module while still writing the same UTC timestamps.

Right now `check_key_with_hosted` stamps `verdict.checked_at` with `extended_time(system_unix_seconds())`, and `backend_log` builds each line the same way. Both functions come from incident/incident_time.h. The formatter is plain UTC text and belongs with the other text helpers, so I am moving it to text/utc_time.h. `system_unix_seconds` is tied to the reports' injectable clock, so it stays with the incident code in incident_report. The backend then reads the wall clock directly through `unix_seconds_now()` from platform/clock.h.

`extended_time` takes a `std::int64_t`, and `unix_seconds_now()` probably returns a different integer type, so I cast it explicitly. It needs a look whether that function rounds down the way `system_unix_seconds` does, so that seconds near a boundary come out the same. Both backend files need their includes switched. Any other callers of the old header still need a look. A test should pin that `checked_at` and the log line prefix keep the "YYYY-MM-DDTHH:MM:SSZ" form.